When the Wexmoor settings can't be saved, the page shows a change that never happened. This happens when the settings directory is read-only or config.json becomes unreadable while the window is open. If the user types a path, blanks it or picks a Pommel runner, the entry and runner row keep the new value. The window may also say "Using …" or "That file does not exist" next to the failure toast. The change should be taken back so both rows show the stored path again, and the failure toast should be the only message. Once saving works again, the next change should save and then say "Using …".

Today a failed save leaves the control as the user set it. The old settings-page test says as much: with a read-only settings directory, every control still changes on screen and in the window's record. The failure is reported only by a toast, and the next save that works writes every change made meanwhile. For the Wexmoor group, that means a typed path or a chosen runner stays visible. The group may also add its own follow-up message about a path that was never stored. The window then shows something config.json does not hold, and a later unrelated save would quietly write it.

The wanted rule applies to every control the page has, not just this group: a change that cannot be saved is taken back. The Wexmoor group has two linked controls, the path entry and the runner combo row. Both have to fall back to the stored path together. Reverting only the one the user touched would leave the pair disagreeing. I also want the "Using …" and "That file does not exist" follow-ups to run only after a successful save. Otherwise they describe a path that isn't in effect.

The test covers two failure kinds. One is a read-only settings directory. That case is skipped when the system still lets the test write there, as the existing tests do. The other is config.json overwritten with something that no longer parses as a config, here `{"wexmoor": 1}`. The toast text is "Could not save the settings: " followed by the reason. I get that reason from a real attempt rather than hard-coding it: a save for the read-only case, and a strict re-read of the settings for the broken file. That keeps the test independent of exact error wording.

Three steps run in turn. The first types " /no/such/wexmoor ", with surrounding spaces and a nonexistent file, so both trimming and the "does not exist" path get exercised. The second blanks the entry. The third picks the runner entry that is not currently selected, which is 1 or 2 depending on which row holds the stored runner. After each step the group's visible settings must settle back to what they showed before. The toast list must grow by exactly one failure toast. config.json must be byte-for-byte unchanged.

Then I lift the failure: drop the read-only guard, or rewrite config.json from the stored record. Choosing the other runner must now fill the entry with its path, store it in config.json, and append "Using " plus that path after the earlier failure toasts. Matching tests are needed for the studio page, the flags group and the player's settings page. The old test that expected unsaved changes to persist in the window's record has to be replaced, since it asserts the opposite behaviour.